Today, opening a connection to the embedded engine attaches every other database of its server straight away, up to SQLite's limit on attached databases. Every connection pays to read schemas it may never use. On a server with more databases than the limit, the ones past it are unusable no matter what the program needs. Databases should instead be reached when a statement first names them. The limit should then count only the databases a connection actually uses. A database named past the limit should be refused each time, with the limit given as the reason, and those attached before should keep answering.

The open routine walks the server's files and attaches each under its name. It counts against `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, -1)`. Once the count reaches the limit, each remaining entry not named main or temp is marked broken with "一度に開けるデータベースの数を超えています". Only a file that times out because it is locked goes to `pending_` for a later try. So which databases are usable depends on their order in the server folder, not on what the program touches. Every open also reads every schema.

I'll make attaching lazy. master still has to be attached at open, because the login is checked there. A file whose header does not show a plain rollback-journal database is also attached at open. That way a WAL-mode file is switched while nothing is under way, and a file that is not a database is reported as before. Every other file is deferred. The translator already resolves each database name against the catalog, so it is the natural place to record which schemas a statement names. It records each once, in first-named order, skipping "main", in a new `databases` list. The engine then attaches those before running the statement. A locked file that times out stops counting as attached and is deferred the same way. The engine keeps the limit and the count as members. When it has to refuse an attach, it gives the same too-many-databases message each time, not only the first time. SQLite allows attaching inside a transaction, and the attached database joins it, so that path needs no special case.

The test should create more databases than the limit and read the limit from a fresh SQLite handle rather than hard-coding it. It should account for master and MSTORI as already attached, then name further databases until the limit is used up. The next one named must fail with `kErrProviderConnection` and the limit message, twice. The first database named and MSTORI must still answer afterwards.